When an answers file, blueprint file, import, plugin upload or image package named on the command line is a named pipe or a device, the tool blocks forever or reads without end. It should stop at once with a clear "not a regular file" error.

In `unzip` I open `archivePath` with plain `O_RDONLY` as a probe, only to get a tidy open error, and then `platform::archive::Reader` opens the file again. On a FIFO that blocking open waits for a writer, so the run hangs before any file-type check can happen. Adding `O_NONBLOCK` to the probe would only hide this. I would rather drop the probe and let the Reader's own open report the failure. I still need to confirm that the Reader opens through the regular-file path and throws an `fs::Error` that names the archive, so that a missing file still fails cleanly. Replacing the probe with `OpenRegularFile` would also work, but it would mean two opens for no gain.

The same fault exists elsewhere. I rename the regular-file reader to `ReadFile` and remove the permissive version, so every caller gets the check. `copyFile` streams from `OpenRegularFile` instead of buffering the whole file. `gunzipTar` and `extractIndexJsonFromTarGz` stop using raw `open`. `FormFile` and `readDocumentsFromFile` read through `ReadFile` instead of `std::ifstream`. The test should cover FIFOs for the answers file, blueprint file, `apply -f` file, import and image package, and `/dev/zero` for the answers file, set a memory limit, and expect exit status 1 with "not a regular file (a named pipe)" or "(a character device)" in stderr.